Walking every contact record currently steps a cursor through the database and reads records one at a time. Records changed or deleted by others mid-walk can therefore be missed or mixed, and the shared position moves. The walk should instead see every record from a single consistent state of the store, without moving the position.

Right now `ContactsDatabaseReader::walk` loops `seekFirst`/`seekNext` on the database and calls `readAll` for each record. It treats a `NotFound` as a record deleted meanwhile and skips it, and counts the walk a success only if the loop ends on `NoMoreItems`. The result mixes states of the store as others write, and it moves the database's shared position as a side effect. I don't want to keep the cursor loop and patch around it. Only the backend can read everything in one pass over one state, so I'm adding a pure virtual on `ObjectDatabase`. It visits all records ascending by Oid whatever the sort order, leaves the position alone, fails with `InvalidData` at an undecodable record, and forbids `visit` from changing the store.

In `SqliteObjectDatabase` I'll drive `forEachRowWithExternal`. Each row gets decoded with `decodeInline` plus `resolveExternal`, and the walk stops at the first decode failure. A read that fails without a decode error maps to the SQLite error. Any other `ObjectDatabase` implementations, including test doubles, probably need the method too. The test wrapper should forward it and count calls. The `walk` comment changes from "records deleted while the walk runs are skipped" to "as the database stood when the walk began". Tests should pin down that concurrent deletes don't alter what is visited, that the position is unchanged afterward, the Oid ordering, an empty database succeeding, and `InvalidData` on a corrupt record.